The test helper that decides whether a QString holds a lone surrogate has a hand-written scan over UTF-16 units. The same scan is copied into at least one other test file. It is easy to misread, and its pairing rules can drift from Qt's own. I want a shorter check that defers to Qt's UTF-16 handling, so the test helpers agree with the library they exercise.

Right now hasLoneSurrogate walks the string index by index. When a high surrogate is followed by a low one, it skips past the pair. Any other surrogate it meets makes it return true. The logic is correct, but it duplicates knowledge Qt already has, and the second copy in another test file is formatted slightly differently. I'd rather state the property directly: a string with no lone surrogates converts to UTF-32 and back unchanged. Qt probably replaces an unpaired surrogate during toUcs4, so the round trip differs from the original only when one is present. Comparing QString::fromUcs4 of the result against the input expresses that in two lines. The cast from uint to char32_t relies on the two having the same size.

Edge cases still need to hold. An empty string must return false. A high surrogate at the very end must return true. A low surrogate with nothing before it must return true. A proper pair must return false. Both copies should change together and carry the same comment. A test should pin down those four cases so the new form is checked against the old behaviour.